When only the lookup lists (the DATs folder) sit on a full disk, opening a database should still succeed. The failure to write the lists, such as Faenger.dat, should be reported as an error. The new database should become current, be remembered in the settings, and have its catches shown. The previous database file must stay untouched.

This test already covers opening a database when the target disk is full. It checks that the dialog reports errors and that the existing files keep their bytes. It does not cover the case where the database file itself has room but the lookup list directory does not. To set that up I replace the home DATs folder with a symlink into the full-disk area and then open andere.fdb. The open path probably writes or refreshes the lookup .dat files during the switch. A failure there probably either aborts the whole open or is silently swallowed. Neither is what a user should see.

The wanted behaviour is partial failure. One more error is raised, and it names Faenger.dat. The dialog closes. session().dbPath and the DB/File setting both point at andere.fdb. listIds shows catch 1. fang.fdb still reads as oldBytes. The open code probably needs to treat list-writing errors as non-fatal and report them, and it should not roll back the database switch.